The display program keeps a CPU core busy even when no data arrives: the idle loop polls the device again and again, and the window is redrawn every 10 ms whether or not anything has changed. When the window is unmapped or fully covered, no frame is ever presented, so the board stalls. The program should sleep when it has nothing to do, redraw only when the picture can have changed, and never hold up the board because nobody can see the window.

Right now GetInstruction is the idle callback itself. The only thing that slows it down is FT_GetQueueStatus, which waits up to idle_wait_ms when the queue is empty. myTimer calls glutPostRedisplay on every tick. Display is what presents a frame and releases the framer at each end-of-frame record. GLUT runs no display pass for a hidden window, so the framer waits forever. I'll make the queue query answer at once and add a real sleep, d2xx_wait, through a new backend hook. It sleeps until bytes may be waiting, the X connection is readable, or a timeout runs out. The idle callback, myIdle, runs GetInstruction and then sleeps only until timer_deadline, so the timer still fires on time.

The timer posts a redisplay only when PassNeeded says one is needed. When myWindowStatus has marked the window hidden, it clears sw_wait itself instead. glutWindowStatusFunc needs freeglut.h. The halt loop currently polls forever, or calls pause() when it has no fd, which starves GLUT. It will go through wait_for_window with halt_wait_ms instead. If GetInstruction returns because its time ran out, the idle callback should probably not sleep. A framer test should pin down that such an early return keeps the word already in hand, is not taken as silence, and loses or doubles nothing.